The OpenGL device test that draws into a window with a depth buffer builds its window by hand: it registers a class and creates a popup window inline. Upcoming window-based tests, probably multisampled ones, need the same kind of window, so one shared way to make it is wanted.

Today the test fills a WNDCLASSA with DefWindowProcA and the name "Device Test Window", calls RegisterClassA, then calls CreateWindowExA for a WS_POPUP | WS_VISIBLE window at 0,0, WINDOW_SIZE square, in the current module. The result of RegisterClassA is ignored, so a second registration in the same process is harmless. Copying this block into every new window test would spread the class name and styles around. The other file is gaining multisample support (framebuffer-object calls and a per-context sample count), and probably new tests that need their own windows. So I want one helper, MakeDeviceWindow, that takes width and height, since other tests may want sizes other than WINDOW_SIZE.

The helper has to keep the current behaviour: register the class, tolerate its being registered already, create the same popup window, and return nullptr on failure so the existing ASSERT_NE(window, nullptr) still catches it. Everything after that stays as it is: WindowParameters, hDeviceWindow, and the drawing and depth checks. No new test is needed for this. The existing test should still pass with the helper and continue to pin down drawing into the window's layers with a depth buffer.